Cylindrical tanks in our solver sometimes disagree with the reference engine by a hair, and those hairs matter. A tank that the reference engine treats as full at a step is judged not quite full by us, or the other way round. The heads after the first step can also differ in the last bit, and then the time steps and statuses that follow diverge. We want tank volumes and heads for cylindrical tanks, including their limits at the minimum, initial and maximum level, to match the reference engine bit for bit. This should also hold after a tank's data is changed through the API.

Today tankVolume works out a cylindrical tank's volume every time it is called. It takes the area from kPi times diameter squared over four, picks vmin as minVolume when that is positive and otherwise as area times minLevel, and adds area times the level above minLevel. tankLevel runs the same sums backwards. The simulation calls these with nd.minLevel and nd.maxLevel to get the volume limits. It then compares nd.maxLevel with tankLevel(n, v) to decide whether to snap to vmax, and adds elevation to the level afterwards. The reference engine does this differently. It computes the volumes at the minimum, initial and maximum level once, in the model's own units, and only then converts them. It also works in heads: a tank is full when a head equals or passes the maximum head. So our levels-then-add-elevation path and our ft3-first arithmetic round differently, and a plain comparison at the full mark flips.

I'll store three volumes on Node: at min, init and max level. setCylinderVolumes fills them from the diameter, levels and minVolume given in model units, dividing by vcf at the end. The model will also get head-based conversions. tankVolumeAtHead will measure from the minimum head, elevation plus minLevel, and start from the stored minimum volume. tankHeadAtVolume will return that minimum head plus (volume minus the min volume) over area. When the area is zero or less, it returns just elevation plus minLevel. tankVolume and tankLevel become thin wrappers over these for cylinders. Curve tanks keep interpolation, and the new head functions defer to it. I'm choosing cached limits over a more careful formula inside tankVolume because the rounding depends on the units the input was written in, which tankVolume no longer knows.

Callers need updating. The simulation init seeds the volume from tankInitVolume. tankFillTime and advanceTanks use tankMinVolume and tankMaxVolume, and advanceTanks compares tankLevelMax against tankHeadAtVolume and sets the head from the same function. setTimeDependentValues stops recomputing tank heads from volumes and leaves that to advanceTanks, while reservoir heads are still set there. Getters for EN_MINVOLUME and EN_MAXVOLUME read the cached values. Every setter that changes init, min or max level, diameter or minVolume must recompute the cache. It does that from the model values times the unit factors, which only round-trips to the last bit. The input reader probably needs to call setCylinderVolumes too; I still need to check that.

Tests should run a single tank that starts just under its maximum level, fed from a reservoir, across unit systems, headloss formulas and with or without overflow. They should check that it reports full exactly when the reference engine would, and that the head after the first step comes out as expected.